The spectrum plot and the live peak bar chart each carry their own copy of the left-button rectangle-zoom and drag-pan handling: press and drag tracking, the dotted selection rectangle, the drag threshold, and the decision on release whether to zoom or to count the drag as a user pan. The two copies are nearly identical and already drift apart in their comments. I want both views to share one implementation, so the gesture behaves the same in both and a fix lands once. The zoom math specific to each view stays where it is.

Today OSATracer handles the gesture itself. onMousePress acts only on the left button. It records the global press position and sets pressed, and in rect-scaling mode it creates a QCPItemRect at that point. onMouseMove emits mousePosChanged, then acts only while the left button is held after a press. It sets moved and, in rect mode, redraws the rectangle once the Manhattan distance from the press exceeds dragThreshold. onMouseRelease clears both flags. If there was a drag, rect mode is on and a rectangle exists, it updates the rectangle and calls scaleToSelectedRect, which reads the corners back from the item. If there was a drag in pan mode that began inside the axis rect, it sets userScaled. It always removes the rectangle. DynamicTracer has the same members and functions almost line for line, with inAxisRect in place of inDataArea.

I'll pull this into one small helper class that holds a pointer to the plot, and give each tracer a std::unique_ptr to it, built from plot in the constructor initializer list. The tracer handlers become thin forwards. press and move take the event and the current rectScaling flag. release takes the same plus a callback that receives the two corners in plot pixels, and returns true when the drag counted as a pan. The tracer then sets userScaled. The wheel check asks the helper whether the cursor is over the axis rect. I'm choosing composition over a shared base class because both classes are plain QWidgets that own their QCustomPlot and differ in everything else. A base class would tie their layouts and slots together for the sake of four handlers. Graphic and FftGraph already use something in views/rectzoom.h. I still need a look at whether it has the same threshold and pan semantics before deciding it can't be reused. Unless it does, I'll keep a separate helper rather than bend it.

Passing the corners into scaleToSelectedRect is what lets the helper own the rectangle item outright. OSATracer then no longer reaches into a QCPItemRect it doesn't manage. The signature changes to take topLeft and bottomRight, and the rest of the function, pixelToCoord plus the aspect correction, stays as it is. mousePosChanged must still be emitted before the move is forwarded, so the cursor readout keeps working in both modes.

There are some edge cases. A click without motion must still end the gesture and remove the rectangle. DynamicTracer relies on this because its dragging() blocks update() and clear(). Its dragging() will become rectScaling combined with the helper reporting an active gesture. DynamicTracer::clear() calls clearItems, which deletes the rectangle behind the helper's back. The helper therefore needs a way to forget its pointer without removing the item. I should check whether OSATracer also clears items anywhere and needs the same call. A right button must still be ignored at every stage.

In the headers, the flags, positions, threshold and selection pointer go. I'll forward-declare the helper and include memory. Because unique_ptr needs the complete type at destruction, OSATracer's destructor must be defined out of line in the source file, as DynamicTracer's already is. I need to confirm that, and also that plot is declared before gesture so the initializer order holds.

A test should pin down the following in both views. A rect-mode drag past the threshold zooms to the dragged corners and leaves no rectangle item on the plot. A plain click neither zooms nor sets userScaled, and leaves no item. A pan-mode drag that starts inside the axis rect sets userScaled, and one that starts outside doesn't. Wheeling over the axis rect sets userScaled only when rect mode is off. For DynamicTracer, clear() during a drag must not leave a dangling rectangle, and release afterwards must not crash.